The per-class lists of ready reservation stations sit on the simulator's hottest path. Every operand arrival, every start and every flush inserts into them, removes from them or empties them. Today they grow on the heap, and their insert and remove routines are out-of-line calls. That costs time on every simulated cycle. I want these lists to be cheaper to maintain while keeping exactly the same behaviour: oldest station first, ties broken by lower station index, one entry per station, and all coherence checks still passing. The duplicated bookkeeping for an operand waiting on a reorder tag should also be tidied.

Right now `preparables` is an array of `std::vector<int32_t>`, one per start class. `inserta_preparable` pushes the station on the back and shifts it toward the front while `mas_antigua` says it is older. `quita_preparable` searches for the station and shifts the rest down by hand before `pop_back`. Both are defined in this file, so every caller pays for a call and for a vector whose capacity is checked and may grow. Since insertion is mostly at the end and removal mostly at the front, the work itself is tiny, and the overhead around it dominates.

A station can be listed at most once. `en_preparables` guards against that, and `anota_preparable` checks it before inserting. So no class list can ever hold more than `MAX_ESTACIONES` entries. That lets me replace the vector with a fixed table plus a count, which needs no allocation and no capacity check. I am giving the table `empty`, `front`, `size`, `begin` and `end`, so the range-for loops and the `empty` and `front` calls in `siguiente_preparada` keep working unchanged. I also move the insert and remove bodies into the header as inline functions, next to `anota_preparable`, which already lives there, so the compiler can fold them into callers.

I am not reaching for a sorted set or a heap. The lists are short, they are almost always touched at their ends, and their order has to match a scan exactly. The insertion loop compares `orden` directly and then breaks ties by index. That is the same rule `mas_antigua` applies, with older meaning a smaller `orden`, or a lower index when the `orden` values are equal. I need to check whether `mas_antigua` still has a user, such as the coherence check, once insertion no longer calls it. Removal decrements the count before shifting, so the last slot is simply dropped.

The every-`clear()` calls become resetting the count to zero. That covers `vacia_preparables`, `rehace_contabilidad` and `inicializa_estructuras`, and `siguiente_preparada` has to drop its explicit vector type. `preparables_coherentes` only iterates and counts, so once its explicit vector type goes too, it should keep working through `begin`/`end`. I should grep for any other use of `preparables` that relied on vector-only members.

The ring linking in `anota_espera_marcas` repeats the same steps for Q1 and Q2 inside a loop over a small local array. I am pulling those steps into a small inline helper. It rejects tags outside the reorder range with a single unsigned comparison, which also catches negative tags such as a null mark, just like the current `t < 0 || t >= MAX_REORDER`. It unlinks the node from any ring it is already in and appends it at the tail of the tag's ring. After `desenlaza`, the node is not in any ring, so the tail it reads cannot be the node itself. I read the tail once into a local before writing anything.

Tests should pin the observable order. Stations entered in any order must come out oldest first, with an age tie going to the lower index. Listing a station a second time must be a no-op. Removing a station from the middle must keep the others in order. Emptying the lists must clear the `en_preparables` marks. On the waiting rings, a test should show that an operand listed again under a different tag leaves the first tag's list, so each operand sits under at most one tag. The write-back tests also need to keep passing: the oldest finished result takes the bus, and the others are reported waiting in station order.